The frame draws every sprite under a large opaque picture even though none of those pixels can show. This wastes time in busy scenes. When a picture covers part of the screen with fully opaque pixels, the sprites beneath it should be skipped there. The final picture must stay exactly the same.

Today GLibSprite only offers PaintsOver, which answers for a whole rectangle r and defaults to false. GLibSpriteBg answers true only when the picture covers all of r. A picture with transparent edges or holes therefore never hides anything, even when most of its interior is solid. I want a second question on the sprite, declared beside PaintsOver: give back the sub-rectangle of r that a Draw with this state sets without reading what lies under it. The base class answers false. A subclass that overrides Draw must answer again, because the base answer no longer holds once Draw changes. I state both rules in the header comment.

The answer can be sure only for an unscaled plain alpha blit at full opacity whose source rectangle matches the drawn size. In that case each pixel with alpha 255 is copied as it is. Finding the opaque core is costly, so it is cached and reset when the image or source changes. The bitmap can be rewritten in place without the sprite being told, so the core is checked against the current pixels each time it is asked for. Cores that are too small to be worth it are dropped. Tests must show that the frame still matches drawing every sprite whole, with overlapping opaque pictures, translucent, scaled, clipped and off-screen ones, and one made transparent in place.